On machines without Tahoma, the main window's fixed layout breaks. The font used in its place is wider, so field captions are cut off or run into their fields. Button texts don't fit their buttons, and the version text in the corner is clipped. Every caption, button text and the version should show whole, and nothing should overlap, whatever the machine's font. Where Tahoma is present, the window should look as designed. Separately, while an undo file is being checked, the status line says it is checking the Secure Code and the text file. It should say it is checking the undo file.

Today the constructor gives every control a fixed designed geometry. For example, Label3 (the version) gets 496, 220, 50, 18, and the captions, fields and buttons each get a fixed place and width. Those numbers assume Tahoma. When another font stands in, its glyphs are wider, so a caption overflows its label or runs into the field beside it. A button's text no longer fits its designed width, and a version string wider than 50 pixels is cut.

I want the designed places kept as minimums and moved only when the font needs more room. So I'm adding a PlaceControls step, run in the constructor once all controls exist and before the tab order is set. It measures the widest of the five left captions with fontMetrics().horizontalAdvance. The field column then starts at the larger of 136 and 16 plus that width plus 8, and each caption label is resized to end just before it. The company name and the two file edits stretch from there to 16 pixels short of the right edge. The delimiter combo and the encoding combo sit at that column. The code caption starts at the larger of 286 and the point past the delimiter combo plus a 16-pixel gap, and it is as wide as its text plus 6. The code edit sits at the larger of 384 and the end of that caption. The quotes checkbox follows the encoding combo and takes the rest of the row.

I could have replaced the absolute geometry with Qt layouts. But the window is built around exact designed coordinates, and under Tahoma it should look the same as before. Taking max() against the designed numbers gives exactly that: with a narrow enough font the field column, the code caption and the code edit fall back to their design values of 136, 286 and 384. Layouts would shift everything even where nothing was wrong.

For the bottom row, the version label is sized to its text plus 4, aligned right and bottom, and placed 6 pixels from the right edge. The four buttons (Btn_Preview, cxButton1, cxButton2, Btn_Undo) each grow to at least their sizeHint width and never shrink below their designed width. They sit with 10-pixel gaps at y 206. The start is centred with a 20-pixel nudge, capped so the row ends at least 8 pixels before the version's left edge. The edge case I still need to look at is a font so wide that the cap pushes the row's start past the left border. That needs a check against real window widths.

The status text is a separate fix. UpdateStart picks kReasonChecking for State::kChecking whatever is being checked. I'm adding a checking_undo_ member, documented as the check under way being of an undo file, and a kReasonCheckingUndo message that names the undo file. UpdateStart chooses between the two messages on that flag. The undo path must set the flag before it enters the checking state. Every other check, and the end of the undo check, must clear it, or the Start check would show the undo wording.

Tests should pin down three things. Under a font wider than Tahoma, each caption's width covers its text, the fields start right of the widest caption, no two buttons overlap, and the last button ends before Label3. Under the designed font, the positions stay at 136, 286 and 384. While an undo file is checked, the reason text is the undo wording, and the next ordinary check shows the ordinary wording again.